The store list can crash, or show data for rows that no longer exist, after a refresh. If the first page comes back empty, the table is never reloaded, so it keeps asking for cells at indices beyond the now-cleared row list. Tapping a row in that state indexes past the end as well. The same unchecked row indexing appears in several other list screens: trends, activity, article, video, gold history and the action sheet. Every list should survive a row index that is out of range by rendering nothing and ignoring the tap, instead of crashing.

In pageApplied the store controller calls tableView->reloadData() only when answer.count > 0 or when the request failed. A successful empty first page clears isClick and shows the empty state, but the table is not reloaded. Until some later reload, the table view still works from the old row count. Then cellForRowAtIndexPath runs list_->rows()[path.row] with no bounds check, and didSelectRowAtIndexPath does the same to fetch the record. Neither access is checked, so an index past the end is undefined behaviour.

I want two fixes. First, pageApplied should always reload, on success or failure, so the table's count matches rows() even after an empty first page. Second, every row access should go through one shared bounds-checked lookup that returns a pointer or null; rowAt in core/common serves that role. I prefer a helper over inline size comparisons or vector::at. The cell callbacks in the article, activity and trends controllers currently guard with !rows().empty() and then call at(), which checks emptiness but still throws for a stale index in a shorter list. Catching exceptions in table callbacks would be worse. The helper returns null for negative rows too, which matters for CustomActionSheet because it indexes with path.row - 1.

Edge cases. A cell with no row comes back unconfigured, and it keeps whatever its reused content held, which is acceptable for a moment before the reload lands. Height callbacks return 0 for a missing row. In didSelectRowAtIndexPath I resolve and copy the record before touching selectIndex or isClick, so a stale tap leaves no side effects. That also lets me drop the later lookup near the controller creation. GoldListViewController also guards a null list. The same pattern goes into the Article, Active, Trends, Video, Gold and action-sheet controllers. TrendsViewController's back button changes to use popSelf, which probably deserves its own look.

A test should apply a non-empty page, then an empty first page. It should then check that reloadData was called and that the row count drops to zero. It should also check that cellForRowAtIndexPath and didSelectRowAtIndexPath, called with the old indices, return a cell or do nothing without crashing, and that isClick stays unchanged. rowAt itself should be tested with negative, in-range and size-equal indices.